In the asset form, answering Yes to "Save Changes?" before New or before closing wipes the save's result off the status line and redoes the blanking that the save already did. Afterwards the Save button and the 179/amortization fields can look different from the freshly opened form. The save's message should stay readable, and the form after a save should match a newly opened one.

Right now AskSaveChanges gives back a plain bool: true means the caller may go on. That lumps together "there was nothing to save", "the user said No" and "the user said Yes and it saved". cmdNew_Click then always calls ClearBooksFields and NewAsset. NewAsset clears the status line. closeEvent clears it as well. So after a successful save the message the save put there is gone. The bool has no room for the caller to tell a save apart, so I'm replacing it with a four-way result: Kept for Cancel or a failed save, None, Dropped, and Saved. This keeps the flag-clearing rules as they are.

Callers change with it. They stop only on Kept. They skip re-blanking and keep the status line on Saved. NewAsset takes an option to leave the status line alone. It also switches off txt179Amt and txtAmorizeCode. The Save button's state comes from one place, driven by the edit flags and edit mode. In the table test, "goes on" becomes the expected result for each case: nothing asked gives None, Yes with a good save gives Saved, Yes with a failed save and Cancel give Kept, and No gives Dropped, including when only the description row was edited.